The leak-sanitizer suppression file, lsan.supp, is being relocated out of the per-test data folder into a shared support location. Every test that points LeakSanitizer at it must follow it there, so that leak suppressions keep applying and the sanitized runs don't fail or report spurious leaks.

In tst_FindBarWindow::findLeavesTheWindowAsItWas the script is handed a list of arguments. It builds the suppressions path as SALDRIX_TEST_DATA "/lsan.supp", next to xwindows.sh, and the script probably feeds that path into LSAN_OPTIONS for the yorvsaldrix process it starts. Once lsan.supp lives under the support location, the old path points at nothing, and LeakSanitizer would either complain or stop suppressing the known leaks. I switch only that argument to SALDRIX_SUPPORT_DATA. xwindows.sh stays under SALDRIX_TEST_DATA because it is test-specific and is not moving.

The same swap is needed in the end-to-end, open-dialog and signal-end tests. It is also needed in both runProgram helpers that set LSAN_OPTIONS directly. The build still needs checking to confirm it defines SALDRIX_SUPPORT_DATA for every test target and actually places lsan.supp there; otherwise this becomes a compile error or a missing file. A sanitizer build of this test should still finish within the 240000 ms wait without leak reports.